The test host window only records a close message and then stays. A real file manager reacts to a close by closing the plug-in and destroying its windows while the viewer is still handling the key. The host should be able to do that, so tests can check that the viewer survives being closed from inside its own key handling.

Today RecordingHost's window procedure handles WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_CLOSE with one shared body. It pushes a HostMessage and returns 0, so a close never has any effect. That cannot reproduce the dangerous case where Escape in the viewer makes the host tear everything down synchronously, before the viewer's key handler returns. I am giving the host a public std::function<void()> OnClose that runs right after a WM_CLOSE is recorded. That lets each test choose the reaction, for example calling ListCloseWindow and then DestroyWindow. A fixed "destroy on close" flag would be more rigid. It would also need the host to know about the plug-in. The key and character cases need their own branch so that only WM_CLOSE calls the callback. When no callback is set, the window still stays, as before.

The test should load a viewer into a separate host and set OnClose to close the plug-in and destroy the host window. It then presses Escape and pumps. Afterwards both windows should be gone, a search on the dead viewer handle should return 1, which I take as the failure value, and the module should still serve the other viewer.